Windows never hear about the mouse wheel. Motion and button presses reach the window under the pointer, or the capturing window, but turning the wheel does nothing. That leaves lists and scrollable views with no way to scroll by mouse. I want each vertical wheel turn delivered to the window as a message that carries the number of notches and the pointer position. A positive count should always mean away from the user, whatever the desktop's natural-scrolling setting. Purely sideways turns can be ignored for now. Routing should follow mouse capture exactly as the other mouse messages do.

Today the event pump turns SDL motion and button events into messages for the window they belong to. While a window holds the mouse capture, they go to that window instead, with coordinates shifted into its space. The capture test shows this: a move over the right window at (5, 6) arrives at the left window as (305, 6), because the right window sits 300 pixels further along. SDL_MOUSEWHEEL events are probably dropped on the floor. No message kind exists for them, and the test helpers have no way to inject one.

A wheel message needs three values: the notch count, the pointer x and the pointer y. The message shape used elsewhere carries a window, a kind and two integers. MouseMove, for example, is built as {left, MouseMove, -5, 10}. I could widen the message with a third field, but that touches every construction and comparison site for the sake of one kind. Instead I keep the notches in the first integer and pack the point into the second. I add small helpers to pack a point and read x and y back out, so receivers never do the bit work themselves. The packing has to survive negative coordinates, since a captured pointer can sit left of or above the window, and values in the thousands on large desktops. I will check round-trips of (-3, 7) and (1200, -40) directly.

For direction, SDL reports a flipped flag when the desktop uses natural scrolling. In that case the y value is inverted, so I negate it to keep positive meaning away from the user. When y is zero, as with a sideways-only turn, I post nothing rather than a zero-notch message. The pointer comes from the event's mouseX and mouseY. I probably need to check that the SDL version we build against fills those in. If it does not, I would have to query the mouse state and translate it. After that, the wheel goes through the same capture routing and coordinate shift as motion, so the two cannot drift apart.

The shared test helpers need a PushWheel next to PushMouse. It takes the window, the pointer position, dx and dy, and an optional flipped flag that sets the event's direction field. While I am in the window test I also let the formatter settle a few things. The SdlEvents include moves into sorted order, and some over-long lines and misaligned trailing comments get rewrapped. None of that changes behaviour.

The new test sets up two windows 300 pixels apart and injects four wheel events. The first is a plain two-notch turn on the left window. The second is a flipped one-notch turn on the right, which must come out as -1. The third is a sideways-only turn, which must produce nothing. The fourth is a turn at a negative x on the left. Draining must give exactly three Wheel messages in order, with the expected notch counts and packed points. That pins down the normalisation, the filtering, the ordering and that negatives pack correctly.

Finally, with the left window capturing, a wheel turn over the right window at (5, 6) must arrive at the left window as one notch at (305, 6). That matches the shift the motion test already expects.